Column captions in the printed grid wrap badly. A caption in a narrow column is often split in the middle of a word even when a space was available and that word would fit on its own line. This makes headers hard to read. Captions should wrap between words wherever possible, and split inside a word only when that word alone is wider than the column, such as "NoOfDelayDays". The header row's height should still match the text that is actually printed, so nothing is clipped and no extra space is left.

Today `layOut` measures each caption with `QFontMetricsF::boundingRect` and `paintColumnHeaders` draws it with `drawText`. Both pass `Qt::TextWordWrap | Qt::TextWrapAnywhere`. Combined, these flags appear to let Qt break at any character, not only where a word overflows. That is how captions end up split mid-word in columns where a break at a space would have worked. The header height is then taken as the tallest caption, capped at `captionLines` times the header line spacing, plus padding on both sides.

The behaviour I want is exactly what `QTextOption::WrapAtWordBoundaryOrAnywhere` describes: break at word boundaries, and fall back to breaking anywhere only when a single word is longer than the line. The flag-based API has no equivalent, so I'm switching both measuring and painting to a `QTextOption`. Painting is easy because `QPainter::drawText` has an overload that takes a rect and a `QTextOption`. I keep left and vertical-centre alignment in the option. Measuring has no font-metrics call that takes a `QTextOption`, so I'll lay the caption out with a `QTextLayout` at the usable width and add up the line heights. Building that layout on the paged device should also keep the measurement in the printer's resolution. The existing metrics object is probably tied to some other device, and that could make the computed height drift from what gets drawn.

Measuring and painting have to agree, so one small helper builds the wrap option and both paths use it. The usable width stays `column.width - 2 * padding()`, clamped to at least 1 so a degenerate column can't cause a zero-width layout. The `captionLines` cap and the minimum of one header line height are unchanged. A very long caption is still limited in height, and an empty caption still gets one line.

A test should pin down a few cases. A multi-word caption in a column just wide enough for its longest word should wrap only at spaces. A single word wider than the column should still break inside the word. The computed header row height should equal the summed line heights, capped, for both cases. If tests render to an image device, I'd check that the painted text height matches `headerRowHeight` minus padding.